The `setParent` command reports the current layout parent through our own control registry rather than through Maya's own notion of the current parent. When the two disagree, queries and the name returned after setting a layout are wrong. The command should report the same current parent that Maya's Qt utilities report.

Right now both the query path in `doIt` and the return value of `setLayout` look up `MainWindowParts::currentParent()` in `ControlRegistry::find` and return `ControlRegistry::fullName` of the result. That depends on the registry knowing about the parent widget. If the parent isn't registered, or its full name is built differently from how Maya builds it, the result diverges from what other code gets from `MQtUtil::getCurrentParent()`. I'll use `MQtUtil::getCurrentParent()` directly for the layout case in both places. It already returns an `MString`. The menu branch has no Maya equivalent, so it stays on the registry. Because the two branches of the ternary now have different types, I wrap the menu result in `toMString`.

I still need to check that `setCurrentParent` actually updates the parent Maya sees, or the query will go stale. A test should set a nested layout and check that the query result and the value returned from setting both equal `MQtUtil::getCurrentParent()`. It should also check that the menu query is unchanged.